A GIF whose frame header declares something like 65535 x 65535 pixels should be refused with "Out of memory" before anything is allocated, not attempted and then reported as "Premature end of data". Tiny files must not be able to request huge allocations.

Today HugeFramesInTinyFiles expects "Premature end of data" for a 65535 x 65535 frame, both with an empty code stream and with no data or trailer at all. So the reader probably commits to the frame's size and only gives up once the codes run out. I want frames beyond what one allocation may take refused up front with "Out of memory". Because that refusal comes before any data is read, the no-data, no-trailer case should give the same message. That error is probably not a GIFException, so the LoadError helper in the test support header has to catch the base Exception, which means including platform/Errors.h there.

The test must still cover the older path, where the size is within the limit but the codes cannot prove the fill. I shrink the one-sub-block case from 40000 to 30000 per side so it stays clearly under the cap. I also add a 16384 x 16384 frame with no codes that still ends in "Premature end of data". The 4096 x 4096 fill stays accepted, which pins down both sides of the boundary.